The check for whether a window manager is running only looks for _NET_SUPPORTING_WM_CHECK on the root window. A window manager that has just started may advertise that property before it actually frames new windows. Code that relies on frames, such as frame extents or top-level lookups, then misbehaves. The check should instead answer whether windows shown from now on will really be framed.

Right now hasWindowManager reads one WINDOW value of _NET_SUPPORTING_WM_CHECK from the root and treats a 4-byte value as proof. That says a window manager has announced itself. It does not say the window manager is already reparenting. Right after it starts, a window can be mapped and stay a direct child of root, so later frame queries race it. Adding a fixed delay or re-reading the property would not close that gap. I would rather observe the real behaviour. The plan is to create a small 10×10 probe window of our own, map it, flush, and poll with waitUntil until xcb_query_tree shows a parent other than the root.

Whatever the result, the probe must be destroyed and flushed afterwards. If no window manager frames it, waitUntil probably times out and the answer is false. Because it now blocks, the name and the header comment should change to say it waits. Callers of hasWindowManager also need updating. A test should start a window manager, call windowManagerFrames at once, and expect true, then expect windows mapped afterwards to be framed. With no window manager it should expect false.